The test file defines its own private copies of the level-building helpers AddLevelFile and AddCog. Another test file has its own AddLevelFile as well. Test fixtures that put cog scripts and cogs into a level should share one set of helpers, so the copies don't drift apart and new tests such as sector group copy can use them too.

Right now this test file defines two helpers in its local section. AddLevelFile builds a CTreeObject from the text, uses Find to get the sorted position in m_levelFiles, and inserts it there. AddCog makes a CQzlCog, moves the values in, and appends it to m_cogs. At least one other test file has its own near-identical AddLevelFile. Upcoming tests, probably the sector group copy ones that carry cogs across, will need the same helpers. Rather than add a third copy, I'm moving both helpers into the shared fixture support next to AddCrate and FinishFixture, and declaring them in its header. This file then includes support/FixtureLevels.h and drops its local definitions.

The shared AddLevelFile builds the byte vector directly, so it doesn't depend on the ToBytes helper. The shared AddCog takes a std::vector<std::string> where the local one took Strings. I need to check that Strings is that same type, so the existing call sites still compile. Script and ToBytes stay local, because other code here still uses them. The behaviour is unchanged, so the existing tests in this file serve as the check that the sorted insert and the cog values still come out as before.